Today the recogniser only reports how many rows of each array and dipole length a sequence holds. Callers such as a pseudosection view need to know what each individual row is, and that answer must agree with the census, including treating a Wenner row as Schlumberger n = 1.

At present `RecogniseArrays` builds a per-row vector of optional `RecognisedRow` internally. It checks each row for a gradient injection, as it stands or as its reciprocal, and otherwise falls back to `Recognise`. It also records Schlumberger dipole lengths in a `std::map<int, bool>`. Only later, inside the counting loop, does it turn a Wenner row of such a length into Schlumberger n = 1. So the per-row answer never leaves the function, and the Wenner promotion exists only as part of the counting.

I'll split out a function that returns one optional entry per input row, in input order, with an empty entry for an unrecognised row. The promotion pass moves into it, and `RecogniseArrays` then counts that function's output. That gives one source of truth instead of a second copy of the promotion logic. I'll also switch the map to a `std::vector<bool>` sized `kHighestElectrode + 1`. This assumes a dipole length never exceeds that bound, which probably holds but still needs a look.

Tests should pin down several things. The output must have the same length and order as the input. Unrecognised rows must give an empty entry. A Wenner row must become Schlumberger n = 1 only when Schlumberger rows of its length exist. The census counts must not change.